The framed bitmap button and the dialog button bar take each standard kind's caption ("OK", "Cancel", "&Help" and so on) from a fixed English string. The plain bitmap button has its own copy of the same captions. The framed buttons should show the same localisable captions as the platform's bitmap button. That way a translated program gets translated dialog buttons, and the two button families always agree.

At present TFrBitBtn::SetKind sets the caption from ButtonKind(value).Caption, a const char* in the framed kind table. IsCaptionStored compares the current caption against that same literal to decide whether to stream it. TBitBtn::ApplyKind keeps a second, separate table of the same strings. Neither goes through resource strings, so localisation never reaches them. I'll move the captions into one platform function, BitBtnKindCaption, that loads them with LoadResString. The framed table then keeps only the modal result, Default and Cancel, and its Caption field goes away. Keeping both copies and translating each would just let them drift apart.

IsCaptionStored has to use the same function as SetKind. Otherwise a loaded caption that matches the translated default would still be written out, or a real difference would be dropped. TFrDialogButtons::BuildButtons needs the same switch. A test should check that each kind's caption matches BitBtnKindCaption, that the default caption is not stored, and that bkCustom still stores any caption that is not empty.